When the prompter shows a text input query with a long caption, the dialog can end up narrower than its title, and the title bar cuts the caption off. The query dialog should be at least wide enough to show its whole caption, so users can read what they are asked.

TQtPrompter::InputQuery builds a QInputDialog. It sets the caption, the prompt, the starting value and the German OK/Cancel texts, then runs exec(). The dialog takes its width from its contents, meaning the prompt label and the line edit. The window title plays no part in that width. So a short prompt paired with a long caption gives a narrow window, and the title bar truncates the caption.

A shared helper in WindowPlacement, FitWidthToTitle, is being used for the same problem in TFormDashScaling. I'll call it on the dialog after its text and buttons are set and before exec(), instead of adding a one-off width calculation here. Its exact behaviour still needs a look. I'm assuming it only widens, and only as far as the title needs.

A test should check that a query with a long caption and a short prompt ends up at least as wide as its title needs. It should also check that a query whose contents are already wider keeps its width.